In the send-to-port dialog, if the offset field holds text that is not a number and I press OK, the send starts at the offset from an earlier send. It should start at the cursor offset the dialog showed when it opened. Otherwise a typo silently sends the wrong part of the file to the port.

When portProc initialises, it fills the offset from editorView.cursorOffset and deliberately ignores the selection. On OK, it calls readRangeDialog with s.offset and s.count as the values to keep when a field reads no number. s.offset still holds whatever the previous send stored, so a garbled offset field falls back to a stale position rather than the one on screen. The fill, delete and export dialogs have the same fault. There I can have showRangeFields return the offset and count it displayed. This dialog does not go through showRangeFields, because it never looks at the selection. So I remember the cursor offset in a file-level openedOffset at DialogInit and pass it as the offset fallback.

The count fallback stays s.count. That is probably what the count field is seeded with, but it needs a quick check. A test should mirror the block-fill one. Set the cursor, queue a non-numeric offset with a valid count, and expect the bytes sent to start at the cursor with no message recorded.